The JSON report from a run says nothing about the machine it ran on, and a stress run has no machine-readable report at all. Both should be able to say which processor, CPU count, memory, kernel, instruction set, compiler and build type produced the numbers. A stress run should also report its loops, errors, timings, how it ended and its exit status, so results from different machines can be compared and archived.

Today JsonReport takes only a RunSummary and a RunReport. It trims the leading spaces off SizeLabel inline and writes size, decimals, elapsed time, stages, verification, memory and exit_status. There is no machine field, and stress runs have no JSON form. I add an optional MachineInfo pointer to JsonReport with a nullptr default, so existing callers keep the same output. When the pointer is given, a "machine" object goes in just before "exit_status". The machine fields go into their own MachineJson function so the single-run report and the new StressJsonReport print them the same way. The label trimming moves into a helper both reports share. The header now has to include the machine info and stress headers.

StressJsonReport takes the size, the StressTally, the ending text, the machine and the exit status. Its errors array lists only loops whose outcome is a computation error, and loop_ms covers every loop. When the tally's OkTimes has nothing, fastest, median and slowest are written as null. Tests should pin down that null case, an errors array holding one or several entries with correct comma placement, the key order, and that JsonReport with no machine still matches its old output.